The validation warning for the q[S(q)-1] bending-point step in test_bq is hard-coded in English. Users running the application in another language get untranslated messages about missing q[S(q)-1] data or an out-of-range bending point. The wording should follow the user's locale, the same as the other analysis steps.

Today test_bq picks one of two English literals as the warning. The first is the "Providing experimental q[S(q)-1] data is required" message. The second says the bending point must be between 10.0 and 50.0, and it fires when qb is outside that range or is NaN (the qb != qb check). The literal goes straight to show_warning, so there is nothing for a translation catalog to pick up or look up. Wrapping each literal in the lookup at the point of assignment is not an option, because warning is a plain const char* picked in a branch chain. So I will mark both strings with N_() so extraction sees them, and translate once with tr(warning) just before show_warning. This matches the sibling steps test_gr, test_sq and test_ra, which need the project/i18n.h include.

The strings themselves stay exactly the same, so the English output does not change and existing message IDs keep working. The return values and the report flag behave as before. A test should check that an untranslated locale still shows the original text, and that both branches come out of the extraction step.